The main window offers no way to edit the dictionary file behind a conversion. To fix or add pairs, the user has to edit the file in another program. Then nothing tells the running program that the file changed. A new dictionary file also stays off the selector until the next start.

What is wanted is a dictionary editor that can be opened from the main window and starts on the dictionary in use. When the editor saves that dictionary, the conversion should use the new contents. When the editor creates a dictionary, the selector should list it without changing the current choice. The editor should remember its window placement, and quitting the program should not lose unsaved edits in the editor.

The main window now holds a dictionary table (table_), the sorted dictionary names (names_), and the CBdictionary combo box, with CBdictionaryTag as the chosen index. dictionarychoice::load fills the table from the data folder. Nothing in it opens an editor, and nothing updates the table or the list while the program runs. I'll add a Jisho1 action and Jisho1Click. It creates the editor only the first time it is asked for and keeps it for the rest of the run. That way the editor's undo history and open document survive when its window is closed and reopened. Creating it is also where I read its placement from the editor section of the ini, and writeSettings saves the placement only if the editor was ever made.

The editor reports back through two signals. The saved signal carries a path. I reload the table only if a dictionary is chosen and the path equals table_->path(); a save of some other file leaves the conversion alone. The created signal carries a name. I insert the name into names_ with insertSorted and put it in the combo at the same position. If the insertion point is at or before CBdictionaryTag, the tag has to move up by one, or it would point at the wrong dictionary. A QSignalBlocker keeps the insertion from firing the selection handler. If the combo had no selection before, inserting an item can make one, so I restore index -1 and the previous edit text. Both handlers run through guarded so an error shows as a message and does not escape the slot.

When no dictionary is chosen, the editor opens with an empty name. The main window's closeEvent has to ask the editor's maybeSave, and if the user cancels, the close is ignored. Tests should cover three things. First, creating a name that sorts before the current choice must keep the same dictionary selected. Second, creating a name with nothing chosen must keep the selector empty. Third, saving a file other than the one in use must not reload the table.